The track bar and the track pad each keep their own copy of the same per-axis bookkeeping: min, max, position and mouse step, plus the rules that tie them together. These rules are rejecting bad bounds, pulling the position back into range and capping the mouse step at the span. The track bar carries this logic once and the pad carries it twice, once per axis. The wanted outcome is a single shared definition of one axis's range behaviour that both widgets use. Their public getters and setters stay as they are.

Today the track bar header declares min_, max_, position_ and mouseStep_ as separate ints, with defaults 0, 255, 0 and 0. It also declares a private clampMouseStep(). In the source, setMin returns early when the value is not below max_ or equals min_; otherwise it raises position_ to the new minimum and caps the mouse step. setMax mirrors that. setMouseStep ignores negative values and caps mouseStep_ to max_ minus min_, computed in long long. The pad repeats all of this per axis with an X and a Y suffix, and its clampMouseSteps() caps both axes. I want to move these four fields and the clamp, set-min, set-max and set-mouse-step rules into one TrackRange value that the track bar holds as axis_. The pad would hold two of them.

The widget-specific work stays in the widgets: each min and max setter calls updateSizeVariables() and redraw() only when the range reports a change. So SetMin and SetMax have to return whether they changed anything, and the early-return rules must keep exactly the same comparisons. The default initializers of the struct must still give 0, 255, 0 and 0, so that freshly built widgets behave as before. The accessors, LinearMap setup, sliderRect and moveBy simply read axis_ fields. Tests should pin down the following: the rejection of min at or above max and of max at or below min, that position follows a narrowed range, that negative mouse steps are ignored, and that the step cap still holds for extreme int bounds without overflow.